The carried Chebyshev table of the Earth (1898–2102) is bigger than it needs to be. It should be stored more compactly and at a coarser unit. The comments that quote its accuracy against eraEpv00 must then give the true, slightly looser bounds. Every minute shown must still come out as IAU 2000A's.

The table now stores coefficients in units of 1e-11 au (1.5 m). The packing writes each predictor residual zigzag-coded at a fixed bit width per column. The prediction sums are done exactly in 128 bits. I am moving to 1e-10 au (15 m) and to Rice coding with a parameter per column, which sits closer to the residuals' entropy than a fixed width does. A fixed width would waste bits on the rare large residual in each column. With the unit ten times coarser, the table agrees with eraEpv00 to within 0.0003" rather than 0.0002", which is 0.007 s of time in the Sun's longitude rather than 0.006 s.

This header comment names the 0.0002" bound, so it has to say 0.0003". The same goes for the comments in the longitude solver, the nutation note and the table test. Those bounds matter because they feed the half-minute edge margin. The test on the unpacked integers needs a new sum and hash. It should also check that unpacking fails when a parameter is above 63.